Some log calls that pass client text through ClientTextForLog, among them the "stamping … with text …" debug line in StampPdfBlobs, run past the project's line width. They should be wrapped to fit, with no change in behaviour, so the code stays readable and in line with the formatter.

In StampPdfBlobs the debug Log call builds "stamping " plus the file name without its folder, " with text ", and the job text masked through ClientTextForLog with State.LogSecret(). It then passes RemoteAdr. All of that sits on one line that is too long. Related calls elsewhere have the same problem: the Refusal initialisers in Screen, ApplicationForLog, the query-ext log, the ClientTextForLog declarations and some test expectations. So this is a formatting pass across those places, not a single fix.

I keep every argument, its order and the string concatenation exactly as they are. I only break the line where the formatter would, with the message continuation indented under the concatenation and RemoteAdr on its own line. The check for the AdultPDF engine and the rest of the loop stay as they are. No test needs to change for this file. The existing tests should still pass because the logged text is identical.